The command-journal screenshot ("Журнал команд") only covers per-controller commands: confirmed steps, one unconfirmed step, a switch-off, a mode command from another console and an unsent alarm reset. It shows no group commands to the zone controllers. It also does not show whether parameters and commands read as words rather than raw numbers. The shot should cover these cases too, so reviewers can see the journal reads naturally across every kind of command.

The screenshot routine builds an in-memory trail from a fixed table of rows, then opens TFormZhurnalCmd, grabs it and saves trail.png. Today the rows are per-controller only: RequestWord steps, a kCommandDop mode command and a ResetAlarmsWord that was not sent. There is no group command at all, and nothing shows a plain parameter in slot 0. The word rendering (the TrailWords tests elsewhere) now names parameters the way each window labels them. It spells group commands out by meaning, such as a weekend for every building or a set-point for a floor of a building. The picture should show that.

I'm adding four rows after the alarm reset, at later times. The first two are confirmed steps: a KEL-08 hot-water set-point decrease and a KEL-02 slot-0 parameter 3 increase. The other two are group commands sent to makeDeviceKey(0, 6) | kCommandGroup. One carries mode data {0x1E, 1, 0, 0, 0} (weekend for all buildings). The other carries {1, 21, 1, 2, 0}, probably a set-point of 21 for a floor and building. I'm leaving them as Sent, with no address. Group descriptions are long, so the default window size would probably truncate columns. I'm setting an explicit resize to 1440 by 420 before show() so the ten rows and the wide text fit. The header comment gets updated to say the shot now includes group commands and that everything is in words. The exact wording is checked by the TrailWords unit tests, not by this shot.